The daily log book files record what users did at the terminal. Today they are created with whatever the default permissions are, so other accounts on the machine can often read them. A file left over from an earlier run that is readable by others also stays that way.

On top of that, every run that closes the log book writes two empty lines at the end. Over a day of restarts these pile up in the day's file.

Log files should be readable and writable by their owner only, whether new or reused. Closing the log book should add nothing to the file.

Right now `TLogBook::openFile` creates the folder chain and opens the day's file for append with no permission argument, so the mode depends on the umask. An existing file keeps whatever mode it already had. The destructor streams two `Qt::endl` before closing. Combined with the `Qt::endl` that `openFile` writes on every open, the next run of the same day leaves several blank lines between "run one" and "run two".

For new files I'll pass owner read/write to `QFile::open`, so the file is created private. That alone does nothing for a file that already exists. So after a successful open I'll also call `setPermissions` with the same mode, which tightens a leftover file before anything more is appended. I considered changing the umask instead, but that touches process-wide state, so I'm keeping it local to the file. Dropping the two `endl` in the destructor is simple, because every line is already flushed as it is written. The one leading empty line per run stays, since it still separates runs.

The tests in this file need to pin down three things. First, a freshly created log has mode exactly 0600. For that I'll add a small helper that calls `stat()` and masks the result with 0777; `QFile::exists` alone proves nothing about the mode. Second, the test that appends to an earlier run's file should first mark that file readable by group and others, then check that after use it is back to 0600. Third, the expected text of the same-day test loses the extra blank lines and now shows a single empty line between runs. Other tests that compare whole file contents probably need checking for the trailing blanks as well.